The benchmark, fuzz and test harnesses each carry their own copy of the host-side glue for the FFI library. That glue covers building argument buffers, freeing results, reading failed-call statuses, and encoding nested forms. The copies already drift, for example in how they strip an error message. The glue should live in one shared place so every harness behaves the same.

Right now the bench support header declares `arg`, `release`, `take` and `failure`, and a source file defines them. `arg` calls `ffi_quorent_sdk_uniffi_rustbuffer_from_bytes` and `release` calls `ffi_quorent_sdk_uniffi_rustbuffer_free` directly, while `take` goes through `release` and `failure` through `take`. `failure` takes the error buffer and drops the first 8 bytes when the code is 1. The fuzz harness and the test host helpers have near-identical copies, the test host helpers also have their own `be32`, `be64` and `nested`, and the fuzz harness has its own `be32`. I'm moving all of this into one shared `quorent_host` header so the three harnesses cannot diverge. In the bench header, `arg` and `release` become thin inline wrappers, `take` becomes a using-declaration, and `failure` formats the code and message returned by `quorent_host::read_status`. I keep the "call failed with code N: msg" wording so benchmark output doesn't change.

The out-of-line definitions in the bench source file have to go, or they will clash with the inline ones. `arg` still ignores its status: a refused allocation leaves an empty buffer, the call then fails, and the benchmark stops. I note that in a comment. One thing to pin down is that `read_status` strips the error prefix in the same cases the old code did. I'm not sure of that, so a code-1 error should check the message text.